FFmpeg's informational output is silenced in each program separately. The player's main and the command line's movie export each set the log level to errors only. Any other program using the FFmpeg layer would print codec and muxer notes and garble progress output. Every program should get quiet FFmpeg logging by default.

Today `main` and `runMovie` each call `av_log_set_level(AV_LOG_ERROR)` on their own. Each pulls in `libavutil/log.h` for that one call. In `runMovie` the call comes after the GUI application starts and before the export. The setting is global to FFmpeg, so it belongs with the wrapper layer that owns all FFmpeg use, not with each caller. I'll put a namespace-scope static initializer in the ffmpeg wrapper's source file. It is a lambda that sets the level and stores a bool marked `[[maybe_unused]]`. Then both call sites and their includes go away.

The catch is static initialization. It runs only if this translation unit gets linked in. That is probably true, because it also defines `InputDeleter` and the rest of the layer, but static-library linking needs a look. The order against other static initializers doesn't matter, since nothing logs before `main`. A test could check that `av_log_get_level()` returns `AV_LOG_ERROR` in a binary linking the layer.